People who upgrade lose their saved settings. Earlier versions of the program kept the preferences file one folder deeper, in a "Tallymoor" folder inside the preferences folder. The current version looks only in the preferences folder itself, so it ignores that older file. The upgrade should carry the old file over once. It must stay readable only by its owner, because it holds private settings. If the preferences folder already has its own file, that file wins. The leftover old folder should disappear once it is empty. The preferences folder also needs to be the program's own configuration folder.

Today `ReadIn` takes the path from `FilePath()` and opens that file directly. A file still sitting in the deeper "Tallymoor" folder from an earlier version is never looked at. The reader starts from defaults, and the next save writes a new file over the settings the user had. I want a step just before reading that moves the old file into place.

A copy would set the new file's permissions from the process defaults, so I use `QFile::rename`, which keeps the owner-only mode the old file already had. The step runs only when no file exists at the new path and one does exist at the old path. That makes the move happen once, and a newer file in the preferences folder is never overwritten. After a successful rename I call `QDir().rmdir` on the old folder. It removes the folder only when it is empty, so anything else the user left there stays. If the rename fails, nothing is removed, and the reader simply finds no file, as it does now. When both files exist, the old one stays where it is, and so does its folder.

The step needs the folder from `platform().preferencesFolder()` and checks both paths with `QFileInfo::exists`, which brings in `QFileInfo`. On the desktop side, `QtPlatform::preferencesFolder` should give the program's own folder under the configuration home and make sure it exists. I still need to check how it builds that path today. The test target probably has to link the desktop platform source so it can use `QtPlatform`.

The tests should pin down both cases with one data-driven test. It writes a file holding 7, moves it into a "Tallymoor" folder inside the fake preferences folder, sets it to owner-only, and in the "both files" row also writes 9 to the new location. After `ResetForTesting` and a fresh read, the value is 7 or 9 as expected. The old file and its folder exist only in the "both" row, and the file in the preferences folder is owner-only. A second test points `XDG_CONFIG_HOME` at the temporary folder and restores the variable before comparing. It checks that the folder `QtPlatform` reports is "Tallymoor" under that home and that it is a real directory.